On Linux under X11 or Wayland, every Vimor window title has the application display name added to it, so the first-run wizard shows up as "Vimor First Run Wizard — Vimor 7.0". Titles should read exactly as each window sets them, because that is what users and scripts look windows up by.

Right now main calls QApplication::setApplicationDisplayName("Vimor 7.0"). Qt's X11 and Wayland back ends append that display name to each top-level window's title. Inside Qt, windowTitle() still returns the bare title, so the existing offscreen tests never catch it. The fix is to stop setting a display name at all. Keeping one and trying to strip or override it for each window would be fragile. The main window's own title is already "Vimor 7.0", so the task bar still shows the version. A short comment in main should say why no display name is set, so nobody puts it back.

The test has to run against a real X server, because only the xcb and Wayland back ends build the combined title. I start the executable under xvfb-run with QT_QPA_PLATFORM=xcb and no settings file, so the first-run wizard opens. Then I poll xwininfo -name for the exact title "Vimor First Run Wizard". That is an exact match, so a suffixed title fails the lookup. The polling gives up after 100 tries, sleeping 0.2 seconds between them. If xvfb-run is missing, the process never starts, so waitForFinished returns false and the test skips instead of failing. I point XDG_RUNTIME_DIR at the temp folder to keep the run self-contained, and I kill the app in both outcomes.